The parser header gives no account of the expression grammar it accepts. A reader has to trace the parse functions to learn precedence, where dice modifiers such as bonus, keep and comparison may appear, how "N#" repetition works, and what happens to input that is only partly valid. The grammar and these parse rules should be written down at the top of the header.

The header opens straight into its includes, so nothing states the grammar. The rules live only in parse functions such as parse_additive and parse_unary. I want one production per line, named to match the function that reads it, so a reader can go from rule to code directly. I prefer a grammar comment at the top over scattered comments on each function, because precedence and the order of dice-term suffixes (bonus, then keep, then comparison) only read clearly in one place. The same goes for which forms may follow '#'. Before writing each production I need to check it against the real parse functions, including the optional trailing comma in sets and the "kl" form of keep.

Two points are easy to get wrong, so the comment must state them plainly. The first is the strtol-style behaviour: the parser takes the longest valid prefix, and an incomplete construct goes, from its first token, into the tail. Examples are an operator with no operand, an unclosed bracket, or "3#" with no body. The second is that the grammar does not restrict where sets may appear; the evaluator checks that. The NUM description also has to agree with the lexer. This is a comment only, so no behaviour changes. Still, tests pinning the leftover tail for "3#", "(1+" and "2+" would make sure the comment stays true.